Two things in the command handlers need fixing. First, `kelo help` can only describe commands, so there is no way to ask it about the runtime functions that handler code calls. Typing `kelo help fun`, optionally followed by a name, should list those functions in the invocation's language. Second, `save` run from inside the editor answers ok even though nothing was written to disk. It should fail plainly and tell the user that the editor saves the project itself.

Right now `Help` reads `--cmd` first. If that is empty, it joins the positional words with dots and passes the result to `HelpText`. Joining too early makes "help fun X" impossible to tell apart from a command path. So I'll first build a list of words: the positional ones, replaced by `--cmd` when that is given. If the first word is "fun", I return the function help, passing the second word (or nothing) and `inv.lang()`. Only otherwise do I join the words for `HelpText`. `lang()` now falls back to the environment's default language, so an English setup gets English function help without passing `--lang`. One edge case is `--cmd fun`: it becomes the single word "fun" and lands on the function overview. That seems fine, but a multi-word `--cmd` value won't be split, so "fun X" through `--cmd` probably isn't reachable and needs a look.

For `Save`, the editor writes the project on its own schedule, so answering ok would be false. I'll check `inv.place() == RunPlace::Editor` before opening the store and return an `EDITOR_SAVES` failure with a hint to press 保存. Tests should cover that "help fun", "help fun NAME" and ordinary help still resolve as before, and that an editor-placed save fails while a CLI save still writes to disk.